IBX units that never name DBTables in their uses clauses come out of the IBX conversion with their types rewritten, for example TIBQuery to TVRXQuery, but probably without the units those new types need, so they no longer compile. Such a unit should get DBAccess, VRX, VRXScript, MemDS and VRXError right after the first IBX unit it uses, and only once even when IBX units appear in both uses clauses. Dotted names such as IBX.IBCustomDataSet count as IBX units. When DBTables is present it stays the anchor. BDE conversion keeps DBTables as its only anchor.

As I read it, the IBX replacer decides where to add the new units by looking for DBTables in a uses clause, the same anchor the BDE replacer uses. An IBX project usually never uses DBTables. Its units list IBDatabase, IBQuery, IBCustomDataSet and the like, often with the IBX. prefix. So the types get renamed but nothing is added. I want the IBX replacer to fall back to the first uses-clause entry that names a unit declaring IBX classes. DBTables stays first in priority, so a unit that has DBTables behaves as before. The BDE replacer must not take up the IBX anchor. For BDE, a unit that only uses IBQuery gets its TQuery renamed and no units added.

Several cases need care. The added units go after the anchor name itself, before any following entry in the same clause, so "Forms, IBDatabase, IBQuery" becomes "Forms, IBDatabase, <added>, IBQuery". The insertion happens once per unit. If the interface clause already has an IBX unit, the implementation clause's IBX.IBQuery must not get a second copy. Dotted unit names must match as whole names. A unit with both DBTables and IBQuery anchors on DBTables. The IBX list includes VRXScript, unlike the BDE one, and the test should pin that exact text.

I'll test through ProcessUnitText, writing to a temp directory and reading back the output bytes. The replacer logs as it goes, so I open its log inside the temp dir first and close it afterwards. The test covers three IBX cases in one loop: the plain IBDatabase anchor with a type rename, the dotted interface anchor with an IBX unit in the implementation clause, and the DBTables-wins case. A separate BDE case checks that no units are added when only IBQuery is present. I still need to check how the replacers share the anchor lookup, so that the IBX fallback stays out of the BDE path.